Files of the machine are not all handled the same way. Only some readers refuse a pipe or a device standing where a store or hive file should be, so the rest can hang or set the device going. When a privileged process rewrites another user's file, the file silently changes owner. The reserve beside a file is opened without any checks. A failed claim or release of reserve room ignores a machine lock that could not be taken. Errors give only a bare code, so nobody can tell which file, or which reserve, failed. Every machine file should be opened and replaced the same careful way, and each failure should name its path in the transcript.

Right now ReadFileWhole is the only careful reader. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, and checks again with fstat. The file security store's Refresh and the hive store's Refresh call open with plain O_RDONLY instead, so a FIFO at either path blocks the reader. I want to move that careful opening into its own function that hands back the fd and, if asked, the stat. ReadFileWhole would then be built on it, and both Refresh functions would call it too. That keeps one rule instead of three copies. The error contract stays as it is: EISDIR for a folder, EACCES for other non-regular files, ENOENT passed through so callers can still treat a missing file as empty.

The reserve has the same weakness. OpenReserve uses O_CREAT and O_NOFOLLOW, but not O_NONBLOCK, and it never checks the type. I'll add O_NONBLOCK, fstat the result, and reject anything that is not a regular file with the same errno mapping. ReleaseReservedRoom opens the reserve by hand today. It should go through OpenReserve with creation turned off, so a missing reserve is never made just to shrink it.

Ownership: WriteFileWhole writes a temporary file and renames it over the target. The new inode belongs to whoever wrote it, so a root process rewriting a user's file takes it over. When lstat finds an existing entry that is not a link, I'll fstat the temporary and fchown it to the old uid and gid. If that fails and the uid still differs, I'll fail with EACCES rather than hand the file to someone else. A gid that can't be kept is left alone, since losing the group matters less than refusing the write. Links are skipped because lstat describes the link, not the file behind it.

Naming failures: callers need the path the errno is about. WriteReservedFile will take an optional out-string. It is set to the reserve path when the reserve can't be opened or resized for reasons other than a full disk. It is set to the file's path when the file's own write fails or when ENOSPC or EDQUOT comes back; that is what reserveFailed tracks. ClaimReservedRoom names the reserve by default. It now checks lock.Error() and returns that errno with an empty path, so the caller reports the lock instead. I'll add small helpers that format "cannot <doing> <path>: <strerror>", append it to the transcript under "Machine", and return the mapped DWORD. A third helper reports a damaged file and returns ERROR_REGISTRY_CORRUPT; whether every caller that reports damage should switch to it still needs a look.

Callers: the security store's Claim, Refresh and Flush route their failures through the new helper. Flush also returns the lock's code before touching anything, so pending changes wait for the next try. The hive store's ThrowHostError takes a doing and a path, so its message and the transcript agree. The header needs sys/stat.h for the stat out-parameter and win/types.h for DWORD.

Tests should cover these cases:
- A FIFO at the hive path and at the store path returns an error promptly instead of hanging.
- A FIFO or folder as the reserve makes the write fail with `failed` naming the reserve.
- A full disk during a growing write names the file, not the reserve.
- Root rewriting a user-owned file keeps its uid and gid.
- A non-root writer replacing another user's file gets EACCES and the old file is left intact.
- A claim made while the lock can't be taken fails with an empty `failed`.
- The transcript line reads "cannot write <path>: " followed by the system's text.